When a card is inserted on a desktop where the window cannot bring itself to the front, nothing visible tells the user. A desktop notification should announce the camera and the number of photos found. Where there is no tray, the window's own menu should offer the tray menu's items. All these texts should be in German like the rest of the window.

Today TWindowControl ends with MenuCommand, described only as the tray menu's items. The text table has no entry for any notification. On a compositor that refuses to raise the window, such as Wayland, a new card goes unnoticed. I add two controls, NotificationTitle and NotificationText, to the enum and give them entries in WindowTexts(). The title is a new fixed string, kTextCameraFound, "Kamera gefunden". The body reuses kTextPhotosFound as a counted text, so the count is formatted the same way as in the status panel. Keeping the texts in the same table, rather than hard-coding them where the notification is sent, means whatever checks or translates WindowTexts() covers them too. I also reword the MenuCommand comment, since those items serve the window's own menu when there is no tray.

Closing needs another look. Qt's Wayland plugin reports the compositor's close as a close from within. So form.close() must hide the window and keep the program running. Only a real quit should end it. The tray test is renamed to say this. It now expects RunInEventLoop to report 7 after close() instead of 0, which probably means the loop is still running. It also expects the window to be hidden. After QCoreApplication::quit(), RunInEventLoop must still report 0.